Column width handling in the key-value DB grid has only part of its behaviour locked down. A hidden column's width can change while it is hidden, with or without column lines. That must not leak into the grid, and when the column is shown again it should use its latest width. With auto-fit on, the current check only covers a column growing. It does not show that the "never below 0" limit on the next column really applies, or that narrowing a column gives the width back to the next one. Regressions here would quietly break grid layouts, so these cases need coverage.

The existing width test hides the Name column and checks that its grid column reads -1 with column lines and 0 without. It never changes the width while the column is hidden, and it never shows the column again. So nothing yet says that a width set on a hidden column is kept for later without touching the grid column. I want three checks. Setting 70 while hidden with lines still reads -1. Setting 80 after dropping dgColLinesKv still reads 0. Making Name visible again puts 80 into the grid column. I still need to look at how SetWidth treats an invisible column, to be sure it records the width rather than dropping it.

The auto-fit test has a weaker spot. Id's grid column is 100 wide and Id grows to 150, so its base becomes 150 and the difference of 50 passes to Name. Name's base width is 50, so 50 minus 50 lands on exactly 0, and the message "not below 0" proves nothing: the same result comes out with or without the clamp. Lowering Name to 30 makes the clamp matter, because 30 minus 50 would be negative and must stop at 0.

After that I also want the opposite direction. Setting Id's grid column to 150 and then Id's width to 120 should scale its base to 120. It should then pass the 30 it gave up on to Name, bringing Name back to 30. This only matches Name's old value because the second step is 30. The test pins the arithmetic, not a memory of the width before clamping, and I keep the comment honest about that.

The tail of the test changes because Id's base is now 120, not 150. I also add that Name stays at 30 when the last column, Amount, is resized, which confirms that the last column passes nothing on. Amount's own result of 30 stays the same. These are test changes; if the code fails any of them, the width logic itself needs fixing rather than the expectations.